When a GIF card face fails to load, the player sees an English-only message. Part of it, the reason in brackets, comes straight from giflib's own wording and is often cryptic. The rest of the game's messages can be translated, so a player using another language gets a sentence that is half foreign and half library jargon. Every message the GIF decoder can raise should be translatable. That includes the reason for a read or decode failure, which should be put in plain words a player understands. Messages about an unknown giflib error should still say which error occurred.

Right now the GIF decoder builds its messages as std::string literals and hands them to EImageError. The reason in brackets comes from GifReason, which returns whatever GifErrorString gives for the code, or "unknown error" if it gives nothing. None of it passes through Qt's translation machinery. giflib's strings are fixed English phrased for programmers, and no translator can ever reach them. The frame-count message is built by joining text around std::to_string, which also blocks proper plural handling.

The fix is to route every user-facing string through QCoreApplication::translate under a single context, "GifImage", and to let the GIF code build QStrings rather than std::strings. This matches the way the related files are moving: ImageLimits uses the "ImageLimits" context, the JPEG decoder uses "JpegImage", and the card set loader uses "CardSetLoader". EImageError probably accepts a QString now, since those files pass it one, but I should confirm that. For the reason text, I could translate GifErrorString's output at runtime, but lupdate can't extract strings it never sees. So I'll map each D_GIF_ERR_* code to my own phrase, marked with QT_TRANSLATE_NOOP, and translate the chosen one at the end. Then GifReason returns a QString.

The mapping needs some judgment. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON both mean, from where the player sits, that the data runs out, so both become "it ends early". The others each get a short clause that reads naturally inside "The GIF picture cannot be read (%1)." or "...is damaged (%1).". For anything I don't list, such as encoder codes or values added to giflib later, the default should keep the number, so I use "error %1" and call .arg(Error) on the translated result. Calling arg on a string with no placeholder is harmless apart from a Qt warning at runtime. Still, it would be cleaner to apply arg only in the default branch, and I'll consider doing that. Fail() still handles D_GIF_ERR_READ_FAILED separately as "incomplete", so that path stays unchanged.

The frame limit message becomes "The GIF picture has more than %n frames." and passes FLimits.MaxFrames as the count to translate. That way translators get plural forms, and %n is filled with the limit. In English it still reads correctly as long as MaxFrames is more than one. The other fixed messages are wrapped directly: not a GIF, not enough memory, no image, memory budget exceeded, no colour table. The "GIF" passed to Limits.CheckSize stays a const char*, because ImageLimits now turns it into a QString itself and translates its own sentences.

Translations only resolve if a translator is installed, and a .ts file has to pick up the new "GifImage" context. That is build and resource work outside this code, and it still needs checking. Callers that use error.what() go through QString::fromUtf8 in the loader, so non-ASCII translations should survive if EImageError stores UTF-8. I need to verify that as well.

Tests should pin down three things. A non-GIF buffer gives the "not a GIF picture" text. A truncated GIF gives "incomplete" or "(it ends early)", depending on the stage where it fails. Too many frames names the limit. With no translator installed, the English output should match these strings exactly, and no raw giflib wording should appear in any message.